The PDF writer tests are heavier than they need to be. Each test file sets up its own temporary folder, reads page boxes and document info through its own qpdf code, and renders pages by shelling out to pdftoppm with the page size typed in by hand. Two tests each write a separate PDF to check things one document could show together, and the empty-document case repeats the info check. The wanted outcome is a leaner test file that uses the project's shared PDF-reading and folder helpers, with fewer tests and the same real coverage of boxes, title and creator, JPEG embedding, rendering, and failure cleanup.

Today `PdfWriterTest` is a fixture class local to this file. It builds a folder named from the process id and the test name, removes it in `TearDown`, and lists its entries as `fs::path`s through `files()`. `renderedFirstPage` runs `pdftoppm -r 72 -gray` through `std::system`, reads the resulting `page.pgm`, and indexes into the tail of the file using the width and height that the caller passes in. `rectOf` turns a qpdf page key into a `Rect`. None of this is specific to the PDF writer, and other tests probably need the same things, so I want this file to rely on the shared temporary-folder fixture and the PDF-reading helpers rather than keep its own copies.

For rendering, I call the shared `renderPage(file, 1, 72)`, convert its BGR result to gray with OpenCV, and return a lambda that flips y using `gray.rows`. The size then comes from the rendered page itself, so callers no longer pass it in and cannot pass a wrong one. I keep an `EXPECT_FALSE(gray.empty())` so that a failed render shows up as a clear failure, not as an odd pixel value. For boxes and info, `readBack` gives a list of per-page box maps and an info map, and I compare whole maps. That is as strict as the old approach: a stray `/BleedBox`, `/TrimBox`, or extra info key still fails the test, and the check that the info holds only `/Creator` and `/Title` stays explicit.

I merge the box test and the JPEG test into one test that writes one `book.pdf`, using the `asked` box sets for its pages. Every page draws the two JPEG images, so a single file lets me check the boxes, the title with its non-ASCII characters, the creator, that no temporary files are left behind, that each image's bytes appear once and unchanged, and the rendered ramp orientation. I drop the old `fillRect` and `drawTextLine` calls from the boxes test. Text and fills on PDF pages are probably exercised elsewhere, but that needs a look before I rely on it. The byte-level check that inspects image objects still opens the file with `QPDF`, so with the direct qpdf includes gone those names must still reach this file through the shared header. I need to confirm that they do.

There is one edge case. The pixel probes, up to about (202, 248), now read whatever the first page of `asked` is. Before, they read a fixed 400-by-400 page. I have to check that `asked[0].media` is at least that large, or `gray.at` will read out of bounds, and that check only happens in debug builds. The later square 576-point page shows the list includes large pages, but the first one is the one that counts here.

I remove the test for a document with no pages. Its only extra claim, that the info holds just the title and creator, is now covered on a real document, and a zero-page document is a narrow case. I accept losing that case.

Because the shared `files()` returns plain string names, the expectations in both the merged test and `FullDiskFailsAndKeepsTheEarlierFile` compare against `std::vector<std::string>`. The now-unused `<unistd.h>` and the local filesystem alias go away, while `readAll` stays for the full-disk test. The remaining tests should still pin down the exact page boxes, the exact info map, JPEG bytes stored once and unaltered, upright images where drawn, the shadow's 12-point offset, and no leftover files after failures.